When a database purge fails as a whole, the options window only shows a generic "purge failed" message. This happens even when the database knows why, such as a full disk, a read-only file or a damaged file. The user should be told the real cause when one is known, so they can fix it. When no cause is known, the generic message should still appear.

Today cmdPurge_Click calls Database()->Purge() and turns its result into one of three stock messages. A result of 1 means done, 0 means the records were purged but compaction failed, and anything else means the purge failed. The database manager probably records a LastFailure cause that the save path already turns into text through SaveFailureText. The purge path never reads it. SaveFailureText is no good here as it stands, because it falls back to kMsgSaveFailed and would tell the user a save failed. So I'm splitting out FailureCauseText, which returns the cause text or an empty string, and keeping SaveFailureText as a thin wrapper that adds the save fallback.

In the purge handler I ask for the cause only when the result is negative. A result of 0 keeps its compaction message, since there the records really are gone. If the cause text is empty, the existing three-way message stays. I'm also adding Damaged to the cause table. A test should check that a refused purge with a known cause shows that cause's text, and that an unknown cause still shows kMsgPurgeFailed.